The tray tooltip, "Pellorin - The Auto Answer Tool", is a fixed English string. The rest of the interface is being made translatable, so the tooltip should also be extracted for translators and appear in the user's language.

Today the product header holds trayTip as an inline const QString built with QStringLiteral. That string is never marked for translation, so lupdate cannot extract it and it stays English in every locale. The other product strings (name, caption, file version, home page) are identifiers rather than prose, so I leave them as QStrings. Only the tooltip is prose.

A QString cannot be translated at static-initialisation time, because no translator is loaded yet. So I make trayTip a constexpr const char* wrapped in QT_TRANSLATE_NOOP with the "Product" context. This marks it for extraction without translating it at startup. Callers then translate it at the point of use with QCoreApplication::translate("Product", trayTip). I note that in a comment and include QCoreApplication for it. Every current user of Product::trayTip probably expects a QString, so each one still needs a look to switch to the translate call. A test should check that the tray tooltip comes from the "Product" context and falls back to the English text when no translation is loaded.